Several places in the code open a file descriptor and then close it by hand. The download output file is one of them. Each place also carries its own copy of the loop that writes a full buffer and retries on EINTR. The copies drift apart in small ways, and every early return is another chance to leak a descriptor or close one twice. The download output file should use the project's shared way of owning a descriptor and writing all of a buffer, keeping its current behaviour.

Today `OutputFile` keeps a raw `int fd_`. It opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC. Its destructor closes the descriptor when it is non-negative, and copying is deleted by hand. `Write` loops over `::write`, retries on EINTR and fails on an error or a zero-byte write. `Size` calls fstat and returns 0 when there is no descriptor. `Clear` truncates to zero, and if that fails it closes the descriptor and sets it to -1, so the next attempt's writes fail.

I will make the member an owning descriptor handle. Then the destructor and the manual close go away, and `Clear` just resets the handle when ftruncate fails. The hand-written write loop is replaced by the shared write-all helper that the other files now use. I keep the class rather than using the handle directly, because the download code needs `Size` and `Clear` with exactly these semantics. `<cerrno>` is no longer used here. The explicit copy deletes can probably go, since an owning handle is most likely move-only and that already blocks copying; I'll confirm this.

One edge case needs a check. A zero-length `Write` used to return true even with no descriptor, because the loop never ran. It now returns false when the descriptor is invalid. If the transfer callback can pass empty chunks after a failed `Clear`, the result is the same failure a little earlier, but I want to confirm that. Tests should cover four cases:
- a write after a failed truncate returns false;
- `Size` returns 0 with no descriptor;
- repeated writes append in order;
- `Clear` followed by `Size` gives 0.